Plot and time-series image export currently builds a real plot view and time-series view off screen just to draw a PNG, so it needs a window-capable setup. Export should draw from the scene pictures alone, creating no window, widget or view, and work with a shared GL context that may be headless. A window's plot must still show paths as they are computed.

The recomputation presenter builds its path feed from the exploration and the whole plot view, so the feed is tied to a view. The image renderer also needs a path feed, and I want it to own only a picture, with no view. So the feed should take the picture it fills, plus an optional pointer to the view. The renderer passes just its picture. The presenter passes `view.plotPicture()` and `&view`, so a window keeps whatever the feed does through its view, probably asking for repaints.

Calling `plotPicture()` here needs the complete type, so this file now includes KNPlotView.h. Inside the feed, every use of the view has to handle a null view. The renderer, the time-series image and the command-line export move to the picture types. A test should check that an export writes a plot image with no view ever created, and that a window still updates while recomputation runs.